The test file indexes standard containers (record arrays, target name lists, cause lists, expected file contents) with plain int subscripts and mixes signed values into unsigned modulo. Under stricter sign-conversion warnings, which other code is being cleaned up for, these spots warn. That noise hides real warnings, or breaks warnings-as-errors builds. The tests should compile cleanly and behave exactly as they do now.

The test helpers index by plain int. periodOf fills three records through data.records[i] and sets columns through r[column] from the list 5, 7, 9, 11. failEveryExportOperation picks a cause with (k + older) % o.causes.size(). That promotes an int to size_t implicitly. Its check loop then reads targets[i] and fresh[i]. Record and the vectors take std::size_t subscripts, so each of these is an implicit signed-to-unsigned conversion. Elsewhere, column and variable indexes are moving to std::size_t and the tests are being made sign-conversion clean, so these spots would be flagged.

I am keeping the loop variables as int and casting only at the subscript. The counters take part in int arithmetic: i < failing, comparisons with files, k <= clean.count(o.op), and the SCOPED_TRACE text via std::to_string(k). Switching them to size_t would spread into more signed/unsigned comparisons. All the values are small and non-negative: i runs from 0, k from 1, and older adds 0 or 1. So static_cast<std::size_t> keeps every value, and the modulo still selects the same cause. Behaviour must stay identical: the same records, the same cause for each k and older, and the same expected file contents. The existing tests passing unchanged, in a build with sign-conversion warnings on, is the check. Other test files may have similar spots worth a look.